The relay_host benchmark still anchors every call on its own relay thread, but calls are moving to a shared pool of media threads. As it stands, the benchmark cannot measure how the relay really runs, cannot vary how many media threads carry the load, and its clients may receive no media at all: a client media address now gets packets only after that address has sent one, unless it is the client's signalling address. relay_host should anchor its N calls on the shared media threads, accept an optional seventh argument for the thread count (default 2), and have media flow to the local peers from the start.

Today each BenchCall owns a RelayThread built from its four port pairs. main blocks SIGTERM and SIGINT so the relay threads inherit the mask and only main's sigwait sees the signal. Each call's relay is started with a RelaySetup that sets only orig_ip to 127.0.0.1, and calls.clear() at the end joins each thread before its pairs close. The usage accepts exactly six arguments.

The relay is becoming MediaRelay, a packet handler that a MediaEngine media thread runs, and RelaySetup gains signalling_ip. I swap the member type to MediaRelay{cln, srv, cln_video, srv_video} and include media/media_engine.h. The engine has to be started before any relay is, so I call MediaEngine::Instance().Start just after the signal mask is blocked. The order matters: the engine's threads must inherit the blocked mask, or a SIGTERM could land on a media thread instead of reaching main's sigwait. If Start fails I print "no media threads" and exit with 1, matching how a failed relay start already exits.

The thread count comes from argv[7] when argc is 8, and is otherwise 2. The argument check becomes "7 or 8", and the usage message and header comment both mention the optional MEDIA_THREADS. I parse it with atoi, as the other arguments are, so a non-numeric value becomes 0. What Start does with 0 or a negative number still needs a look. If it returns false, the new error path covers it.

The signalling address has to be set because of the new rule. With only orig_ip set, signalling_ip would probably stay at its default 0. The relay would then hold back packets toward 127.0.0.1:A_BASE+2i until the client peer had sent something, and the benchmark would measure a different startup pattern than before. All peers are local, so I set signalling_ip to 0x7F000001, the same as orig_ip. The server side stays as it is in this program: the destination is set and Established(true) is called. The failure message for a relay that won't start changes from "no thread for call" to "cannot relay call", since no thread is created per call now. The comment on calls.clear() changes too: each relay leaves its media thread before its pairs close, rather than being joined. The stream-file format and its rename-on-complete step stay the same.

To check the change, I run relay_host with six arguments and with an explicit thread count, and confirm that peers exchange packets in both directions from their first packet with no client packet needed first. SIGTERM should still end the process cleanly, with every call taken off its thread before the ports close. The relay unit tests already cover the confirmation rule and the stop behaviour under a flood. Here it is enough that the benchmark starts, relays and shuts down as before.